Today the search for a critical value can only be interrupted through a checkpoint held in shared static state, so concurrent calls interfere with each other. Each computation should get its own caller-supplied checkpoint that the long series and the quantile search honour, so calls on different threads stay independent.

At present, sum_series and the stop_finder call pass_search_checkpoint() with no argument between blocks of a long series and before each point or batch of points is evaluated. The checkpoint that call reaches is shared, which fits the old design where the working values lived in static storage. Now that each computation carries its own working values and search options, the checkpoint also has to belong to the computation. The probability_evaluator is already built for each computation and is used by both the series and the stop_finder, so it should hold a pointer to the caller's std::function.

I make that pointer an optional constructor argument that defaults to nullptr, so existing constructions of the evaluator still compile. I add a pass_checkpoint() member that does nothing when the pointer is null and otherwise forwards the function to pass_search_checkpoint. The stop_finder then calls evaluator_.pass_checkpoint() where it used to call the shared checkpoint. The evaluator stores only a pointer, so the function must outlive it, and the header comment says so. The computation probably passes it in from search_options; that wiring still needs a look. Tests should confirm that a checkpoint supplied for one computation fires during a long series, that a throw from it stops the search, and that a null checkpoint leaves results unchanged.